In the store config test, the check on `CStoreConfig::CfgFilePath()` is written as an unbraced single-statement `if` around an `EXPECT_EQ`. The same form appears in other test files. These guarded assertions should be braced so the tests read consistently and build cleanly under stricter compiler warnings.

When no system-wide `/etc/tavrix/Tavrix.Cfg` exists, `IniFileIsLookedUpInTheDocumentedOrder` expects `CfgFilePath()` to be the user file under `XDG_CONFIG_HOME`. That check sits in a bare `if` with no braces. A gtest `EXPECT_*` macro expands to its own if/else construct. Wrapped in an unbraced `if`, it can trigger dangling-else warnings on some compilers, and it is easy to misread. The login decision-table test has the same pattern in two places, and I'm bracing those too. The record-file tests alongside are also being reworked so that save and load return codes are asserted directly.

The fix is only to add braces. The condition stays the same and so does the expected value, `dir.path() + "/tavrix/Tavrix.Cfg"`. Inverting the check or turning it into a `GTEST_SKIP` would change what the test covers, so I'm not doing either. Behaviour is unchanged: the test still silently skips that expectation on machines that have the `/etc` file. No new test is needed. The existing suite should still pass, and the touched files should compile without the warning.